On small screens the main window opens, or can be resized, to exactly the size of the screen's available area. Some window managers take a window that large as one to maximise, and then maximise it. The window should stay fully on screen and resizable to fit, but never be treated as maximised.

Today the helper `Within` caps each side at room, counting a room of no pixels as one. Both `MainWindowMinimumSize` and `MainWindowOpeningSize` can therefore produce exactly the available client area. `FitToScreen` bounds the framed window to room itself. A window manager that treats a window as large as the available area as a maximise request then maximises it. I'll make `Within` cap at room minus one pixel, with a floor of two so that a room of zero or less still gives one. I'll also have `FitToScreen` use `MainWindowOpeningSize` instead of room directly, so the rule lives in one place. The header comments then say "smaller than" rather than "no larger than" and give the reason.

The layout table needs new expectations. A room exactly the template's size now gives 1179×685. A room one pixel larger than the template keeps 1180×686. "No room at all" stays 1×1. The GUI tests should expect sizes one pixel short of room and check that the server does not report the window as maximised.